On PostgreSQL, every string parameter is wrapped in a cast to varchar. That breaks queries where a text value such as "12" is compared against a numeric column, which the host's server would normally convert on its own. String parameters should behave as they do for the host, while NULL strings still get a type.

Today postgresMarker emits a cast for every parameter type. Numbers become numeric or bigint, dates become date, and strings become CAST(? AS varchar). The string cast is the problem: once a text value is typed varchar, the server no longer reads it in context, so comparing it to a number column fails instead of converting. I want a non-null string left as a bare marker so the server infers its type from where it sits. A NULL string is the exception. Nothing around it tells the server a type, so it must keep the varchar cast.

That means the marker needs to know nullness, not just type. The parameterMarker function pointer in Dialect takes an added bool isNull. sqliteMarker takes it and ignores it, because it always returns "?". The call sites that build statements have to pass the bound value's null state; I need to check each one. Numbers and dates keep their casts. Tests should cover three cases on PostgreSQL: a string "12" compared with a numeric column, a NULL string parameter, and a non-null string in ordinary text comparisons.